Directories can only be written to mydirdata.xml one at a time, and anything a directory carries beyond its name, submission address, onsubmit and fields is lost on save. Adding a batch, for example on import, means one read-and-write per directory. If one fails part-way, the file is left half-changed. The wanted outcome: a set of directories is added in a single all-or-nothing write, and each directory's extra attributes are saved too. Attribute names the file cannot hold are refused with a clear message. Characters the file cannot hold are dropped from attribute values, as already happens for other values.

Today `PutOwnDirectory` does everything inline. It refuses a directory name, submission address or field name that `RefuseXmlText` rejects, and parses the file through `ParseOwnFile`. It finds or appends the `directory` element and strips non-XML characters from `onsubmit` and the item values. Then it sets the three attributes, rewrites the items with `PutItems`, serializes, and writes only if `DirectoryModel::ReadMemory` reads the result back. It handles exactly one directory and never looks at any other attributes the directory has, so those cannot be written.

For a batch, calling `PutOwnDirectoryInFile` in a loop reparses and rewrites the file each time. A refusal on the third directory leaves the first two already on disk. What I want instead is to parse once, place every directory, check the read-back once, and write once through the existing `ChangeFile`, so a failure anywhere leaves the file as it was.

So I split the single-directory path into parts both callers share. `Writable` does the refusing and the cleaning, and now also covers attribute names and attribute values. `PutDirectoryNode` does the placement and also sets each extra attribute. `ReadableText` is the final read-back check. `PutOwnDirectory` becomes a short composition of these. The new batch function runs `Writable` per directory inside the loop and always appends. I prefer this to having the batch call `PutOwnDirectory` on its own output repeatedly, which would serialize and reparse once per directory for nothing. The read-back message becomes "with this change", since it now covers more than one directory. `RefuseNamed` takes a `std::string`, so the quoted field and attribute labels no longer go through `.c_str()` of a temporary. The generic helpers move to the shared xml code: the plain-element test, attribute text, rooted parse and `Serialize`. That code has to provide them, with the same messages `ParseOwnFile` gives now; I still need to check that it does. `ReadWholeFileOrNothing` and `PutOwnItems` leave the anonymous namespace, probably because the import side wants them, so they need declarations in the header.

There are edge cases. `RefuseXmlText` only checks characters, not whether an attribute name is a legal XML name. A name with a space would still be accepted there and serialized as broken markup, and the read-back check is what catches it. Two directories in one batch with the same name are both appended, and whether the loader accepts that is up to `ReadMemory`. An empty file still starts from `kNewFile`. Refusal messages keep going through `DropNonXmlCharacters`, because they may contain the offending name.

Other places have to change as well. `OwnDirectory` probably has to carry an `attributes` map if it doesn't already, and `ReadOwnDirectory` may need to fill it so extra attributes survive an edit. The header also needs declarations for the batch functions and the two helpers that are now public.

Tests should cover several things:
- Adding two directories gives one file that reads back with both.
- A bad field or attribute name in the second directory returns nothing, sets an error naming it, and leaves the file on disk unchanged.
- Extra attributes round-trip through the file.
- Non-XML characters are dropped from attribute values.
- An invalid attribute name that passes the character check is stopped by the read-back, with the new message.
- Single-directory replacement by `replacedName` still updates in place rather than appending.